Filtering a large log by text is slow today. Every record in range is read and matched against the filter, even when whole stretches of the log cannot possibly contain the searched literal. The work grows with the size of the log instead of with the number of matches. Filters whose literals appear in the stored text or time fields should skip regions that provably hold none of those literals. Results must stay exactly the same, because a region may be skipped only when no record in it could match.

Today a filter expression can only answer, per record, whether the record matches. The store's pass over visible rows therefore reads every record, one by one through Passes() when it runs serially and through a cursor when split into parallel chunks. Blocks now carry a trigram sketch. To use it, the expression must answer two questions. First, can any sketch ever rule it out? Second, does a given sketch rule it out? I'll add UsesSketches() and MayMatchIn(sketch) on the expression, backed by recursive node methods. A Compare leaf can rule out a block only when it is not negated, its field is one of those stored in blocks (TRecordStore::InBlocks), and its pattern reports non-empty RequiredBytes. The leaf's MayMatchIn is false if any required byte string is absent from the sketch.

Combining the nodes needs care so that MayMatchIn returns false only for a sound reason. Or may match if any child may match, and can rule out only if all children can. And may match only if all children may match, and can rule out if any child can. A Not node never rules out: the sketch only says a string might be present, and knowing a literal is absent does not prove that the negated child passes.

The store's pass would ask the sketch once per block, through the block's record range, and jump past blocks that are ruled out. That single path also covers the small-range case that used to loop serially. Blocks without a sketch fall back to matching every record.

Tests should pin down several cases:
- A block lacking a literal is skipped without changing the visible rows.
- Or with one unsketchable child is never skipped.
- Not and negated comparisons are never skipped.
- Folded patterns whose letters have non-ASCII twins produce cut required runs rather than wrong exclusions.
- Fields not stored in blocks are ignored.
- A null root always may match.